When a batter or runner is safe because a throw ended in an error, the fielders who handled the ball before the error get no assist. They appear only as plain reach credits, so fielding totals undercount assists. Those fielders should be recorded and counted as making assists.

Today RecordBatter copies b.reach_fielders straight into ab.reach_credits. It sets position and name and leaves every credit empty. Runner moves carry no fielders beyond their out chain and their errors. So on a reach like "assist with error" or a sacrifice or sac fly with an error, nothing says the earlier fielders threw. The header comment documenting the box contents also needs to describe these assist-marked reach credits.

I'll add a small helper, AddReachCredit, that appends one credit and stops at kMaxCredits. That bound used to be applied once with std::min, and now it is checked on each append. When how_reached is one of the throw-with-error kinds, every reach fielder except the last is marked kCreditAssist. Extra assists come in as lists on the batter and runner parts, and runner assists are added to that runner's own box in MoveRunners. The stats side then has to count kCreditAssist reach credits. A test should cover an error on a throw (for example 6 then 3E) and check that fielder 6 gets one assist and fielder 3 gets none. It should also check that the credits are capped.